When a check fails inside the tests that loop over every tweak button or window control, the "button:" or "name:" context line does not reliably show the button's or control's name as readable text. That makes it hard to tell which of the twenty buttons or controls broke. Every such context line should print the name itself, so that a failure points straight at the row that caused it.

Right now each loop attaches context with INFO, streaming a raw C-string field such as t.button, row.name, c.button or a plain const char* loop variable. The framework (doctest, judging by CHECK_MESSAGE) probably keeps the INFO expression and only turns it into text when an assertion fails. The way it renders a bare character pointer in that path is probably not as text, so the report shows something other than the name. Turning the pointer into a std::string at the INFO site gives the framework a value it always prints as text. It also makes the captured value a copy rather than a pointer into the row.

I could change TweakRow, ControlRow and the case structs to hold std::string, or add a custom string conversion for the pointer type. Either would ripple into the table definitions and into the lookups such as captions[t.button], Tweak(...) and ControlId(...), which work fine as they are. A local conversion at each INFO touches only the diagnostics. It has to be done everywhere the pattern appears: the caption, click, keyboard, empty-profile, layout and font tests, including the loop over literal button names. To confirm it, I would make one check fail on purpose and see the button's name appear in the context line.